The loader cannot find golang.org/x packages that the Go standard library uses. Those copies live under GOROOT/src/vendor, not under GOROOT/src/golang.org/x. When one is imported, such as from crypto code, the loader finds no folder in the tree, so the package is taken from the pack or not found at all. The loader should resolve these vendored packages from the tree the way the standard library's own builds do.

Right now both `ReadDir` and `Load` build the package folder inline as root_ + "/src/" + path. `Load` then checks that with `IsDir` before it reads the tree, and otherwise falls back to the packed copy. The standard library keeps its golang.org/x dependencies under src/vendor, so an import path like golang.org/x/crypto/... never matches a folder, and the tree's source is skipped. I'm moving the path computation into one private `Dir` helper so that `Load`'s existence check and `ReadDir`'s read always agree. If I patched only one of them, `Load` could pass the check and then `ReadDir` would read a different folder. The header declares `Dir` and updates its doc comment to mention the vendor lookup.

The fallback applies only to paths starting with "golang.org/x/", and only when the plain src/ folder is missing. A GOROOT that really does have src/golang.org/x/... keeps its current behaviour. For any other import path, `Dir` builds the same folder the code builds today. A test should load a vendored golang.org/x package from a real GOROOT and check that the files come from src/vendor. It should also check that a non-x path resolves the same as before.